Turning on the .nfo association always writes a copy of lumeskar.desktop into the user's applications folder, and that copy names the program's path. When Lumeskar comes from a package, the copy hides the package's own entry and stays behind after the package is uninstalled, leaving a default application that points at a program that is gone. When the installed entry already starts this program, the association should name that entry by its id and write nothing into the user's folders. A copy left by an earlier version should be cleaned up. Build-folder and portable runs should still get their own copy.

Right now RegisterAssociation does the same thing every time. It builds DesktopEntryText for programPath and writes it atomically to DesktopEntryPath in the user's applications folder. It then loads that file through OurApp, which reads the file directly so that GIO's stale folder index does not matter. It sets the entry as default for text/x-nfo, adds the supported type, and runs update-desktop-database. For a packaged install this is the wrong result. The user's copy shadows the system entry with the same id, and it keeps naming the binary after the package removes it. The desktop id is identical either way, so mimeapps.list would work just as well with nothing copied.

So the first step is to find the installed entry. I walk g_get_system_data_dirs and take the first applications/lumeskar.desktop that is a regular file. That matches the entry GIO uses when the user has no copy. An installed entry only counts if it actually starts programPath. A build-folder binary running next to a package must not quietly be swapped for the packaged one. To check this, I read the raw Exec string with g_desktop_app_info_get_string and split it with g_shell_parse_argv. I take argv[0] and turn "%%" back into "%". I use this instead of g_app_info_get_executable because, as I understand it, GIO keeps the quotes there. I resolve the program with g_find_program_in_path, which handles both bare names and absolute paths, and compare it to programPath by st_dev and st_ino. Comparing files rather than strings copes with symlinks such as /usr/bin pointing into /opt.

When the installed entry matches, I first remove the user's copy, but only when its bytes equal DesktopEntryText(programPath) exactly. That is the copy an earlier version wrote, and it would otherwise hide the package entry. A copy the user has edited must stay. Then I make the installed entry the default. That path does not run update-desktop-database, since nothing was written into the user's applications folder. In the fallback path I keep writing the copy, and I load it with AppFromFile(path) rather than OurApp, because OurApp now has to choose between two places. The set-default plus add-supports pair goes into one helper, MakeDefault, that both paths use.

OurApp still serves callers elsewhere in the file, probably Probe and the unregister path. It should now return the user's copy when that file exists, and otherwise the installed entry. If a user copy exists but GIO refuses it, I return nothing rather than falling through to the system entry. That matches GIO's own precedence. AppFromFile keeps the check that the loaded entry's id equals kDesktopId. Without it, GIO would save associations under a made-up name.

Edge cases to handle: a package entry whose Exec program does not exist, where GIO refuses it or the stat fails, so the code falls back to copying. No system dirs at all. An empty Exec. An earlier copy written for a different program path, which does not match byte for byte and so stays. The header comment on RegisterAssociation and the file's overview need rewording to describe both paths.

The test should swap in a system data dir containing a package entry whose Exec is either program_ or /bin/true, plus a case with no package. It should check that the user copy exists only in the non-matching cases, and that an earlier identical copy is removed. xdg-mime, GIO's default, and Probe should all report lumeskar.desktop. Unregister should take the association back from the installed entry as well.